The game-file tests are split into several tiny cases that each pin one small fact about reading saved games and options: missing counters, out-of-range settings, and an empty last game title. The suite is wanted as fewer, broader cases that read as one statement of the file's promise: whatever is missing or refused keeps its default. This cuts repeated setup and makes the guarantee easier to read.

Today GameFileTest has three separate cases: MissingCountersTakeTheirDefaults, SettingsOutsideTheirLimitsKeepTheControlsValues and AnEmptyLastGameInTheOptionsKeepsTheDefault. All three state the same rule, that a value the reader does not get or will not accept leaves what was there before. I want to fold them into one case named MissingOrRefusedValuesKeepTheirDefaults. A short comment will mark where each former case began, so the separate claims stay readable. The other test files get the same treatment: closely related cases become one, and stock setup shrinks to the Stock helper. This file needs no new helper.

The risk in merging is state carried from one part into the next. Each part refills List through ReadFromText, but I still need to check that this replaces the old contents rather than adding to them. The first part changes Game's counts and score. I must confirm the settings part does not read any of that, since its expectations compare against the controls' own values. The locals settings and read have to keep distinct names in the one scope. The expectations stay exactly as they are: LetterChangesCount 20 and Score 5 after the missing-counter read, the dictionary name kept as "English.gmd", AddToWordsList false and AllowUnknownWords true, and the default last game kept when LastGameTitle is empty. Only the grouping changes.